The Reports screen, like the date-range screen, wires its own close and minimise labels through two private handlers that only call close() and showMinimized(). I want these window-control labels to be wired the same shared way on every screen, so each screen no longer repeats this code.

Today the ReportsScreen constructor connects Label1 to Label1_Click, which calls close(), and Label32 to Label32_Click, which calls showMinimized(). Both go through onClick with lambdas. DateRangeScreen does the same with Label4 and Label5 through its own pair of handlers. Nothing here is specific to one screen, so it is copied code. If it ever changes, every screen has to be edited.

I'll replace both hookups with one call, windowLabels(this, m_ui->Label1, m_ui->Label32), and delete the two member functions and their declarations in the header. The argument order matters: the close label comes first and the minimise label second. A swap would minimise where the user expects the window to close. DateRangeScreen gets the same treatment. I still need to check that the helper does exactly what the old handlers did, closing and minimising the given widget, and that no other code calls the old handlers. A test should click each label and check that the first closes the screen and the second minimises it.